The USB serial port enumeration is tied to one instrument. It has the Mordatrone vendor id 0a67 built in, along with the product ids for its normal and update modes, and it stamps every match with a "MORDATRONE MRD27-n" display name. Any other caller that wants to find its own USB serial devices cannot use it. The enumeration should take the vendor id and product ids from the caller and return the matching ports unchanged and in order. Device-specific knowledge and naming then live with the code that owns the device.

Today selectInstrumentPorts compares each port's vid to a file-local constant "0a67". It checks the pid against instrumentProductIds(mode), which returns "8f62" for mode 1 and "5023"/"5123" otherwise. It then copies the port and sets displayName to "MORDATRONE MRD27-" plus its position among the matches. enumerateCdcPorts(mode) simply feeds the current CdcPortSource into that. The filtering is generic; only the ids and the naming are instrument-specific, and those are what stop anyone else from reusing it.

I'll have callers pass a small struct holding one vendorId string and a list of productIds. selectUsbSerialPorts keeps ports whose vid and pid match case-insensitively, preserving source order, and leaves displayName as the source left it, which the header says is empty. I considered keeping the int mode and adding an overload, but that would still bake one device into a general module. I'm dropping the naming entirely rather than parameterising a prefix, since numbering and labels belong with the caller. I'll pull the case-insensitive compare into a small helper, include <algorithm> for std::any_of, and add <string> to the header. instrumentProductIds and the vendor constant go away. The header comments move to the new names, and the base-class comment now talks about the caller's ports rather than the instrument's.

Whatever code called enumerateCdcPorts or selectInstrumentPorts still needs a look. It probably needs to supply the 0a67 ids for its mode and assign the MRD27 display names itself. Tests for the selection should pin down a few things. Mixed-case ids must match. A port with the right pid but the wrong vid must be rejected, and so must the reverse. Source order must be kept. displayName must come back untouched. An empty product list must yield nothing. The setCdcPortSource fake still routes through enumerateUsbSerialPorts.